The host's memory budget can grant the same room twice. Memory granted for a world, a copy or a handle block is not counted anywhere until it is filled, so two threads asking at once can both be told yes, and a fresh system reading forgets grants that are not yet filled. The refusal record is shared by all threads, so a caller may report another thread's refusal. Grants should stay counted until they are filled or dropped, and each thread should see its own refusals. Drivers also need a way to ask whether a buffer of their own would fit, without reserving it.

Today `MemoryBudget::take` works in one of two ways. With a figure set, the room is the figure minus `held`, which is the live world bytes plus the cached bytes. Without one, it reads `spareMemory()` when asked to read fresh, when it has never read, or when the reading is older than `kReadingLifetime`. It subtracts `takenSince_`, and it resets that count to zero on every new reading. With a figure, a grant disappears from the accounting as soon as `take` returns; with a reading, it disappears as soon as a new reading is taken. It only appears again once the world sits in the table, or once the system notices pages being touched. Between the grant and the fill, a second caller under a figure, or after a new reading, sees the same room. With the figure, `held` has not grown yet. With a reading, the new reading cannot see untouched memory, and `takenSince_` has been zeroed.

I want a count of bytes in flight inside the budget, guarded by its mutex. A grant adds to it and an explicit settle takes it away. Under a figure, the room becomes the figure less `held` plus in-flight. When a new reading is taken, `takenSince_` starts at the in-flight amount instead of zero, because the reading cannot see those bytes yet. Settling clamps at zero with `std::min`, so an extra settle cannot wrap the count around. The other option would be to fold grants into `heldBytes()`. But `held` describes what is in the tables, it is read under the world lock, and the copies and handle blocks never reach those tables. Keeping the count in the budget is simpler.

Every caller of `admitMemory` now has to settle on every exit path, including early returns after a failed malloc or realloc. A small RAII guard in the private header does this. It starts at zero and only accumulates bytes after a grant, so a refusal settles nothing. It goes into `newWorld`, `newHandle`, `resizeHandle` (only for the grown part), and the overlap copies in `transfer` and `transformWorld`. Other callers of `admitMemory` may exist, and I still need to check for them. Settling the bytes of a world is right because by then the world is counted in `held`.

I am splitting `take` into a private `ask` with a take flag, plus a `fits` that only checks without counting. I am also adding a driver-facing `askMemory` on `Host` that uses `fits`. It still retries with a fresh reading and releases the cached storage before it refuses. Refusal recording moves into that shared path. The retry logic stays the same: ask, ask fresh, then release the cache and ask fresh.

The refusal record moves from a mutex-guarded member to a thread_local. That record is keyed by the host pointer and reset when a different host uses the thread, so `lastRefusal` answers for the caller's own last refusal. The count becomes per-thread as well, and I will update the header comment to say so. When the system gives no reading, `ask` now returns a default `Answer`. I need to confirm that this still means granted with no room, as the old explicit `{true, std::nullopt}` did. In that case nothing goes in flight, which is harmless because settle clamps.

For tests, I am giving the budget a constructor that takes an injected reader and clock. With those, a test can check several things. Under a figure, two takes without a settle cannot exceed the figure, and a settle frees the room again. A re-reading carries the in-flight bytes forward. A reading expires after `kReadingLifetime`. `fits` never reduces the room. A refusal on one thread is not visible from another.